Tiling the open windows ("По заголовку") can hide title bars. A window that is larger than its grid cell spills into the next cell, and the window placed there covers its title bar and buttons. This happens on a first start with the working browse, the quick view and the tree open. Tiling should leave every window whole in view and every title bar, with its buttons, uncovered. The main frame's first-start size should also hold every window the menu opens, without the frame growing as they open.

Today `Workspace::tile` always uses the squarest grid, with `ceil(sqrt(count))` columns. Each resizable window is sized to its cell, but never below its minimum size. A fixed-size `ProcedureWindow` keeps its size. `moveWhole` then puts each window at the top-left of its cell, or as near as keeps it whole, and raises it. When a window is designed larger than its cell it reaches into the neighbouring cells. The next window is raised after it and lands on its title bar. The comment on `tile` already admits that windows overlap the next cell rather than leave the area. Overlap by itself is acceptable. Losing the title bar is not, because the user can no longer grab or close that window.

My plan is to keep the grid, but only where it really works. I first try the squarest column count, then every other count from 1 to the number of windows. I take the first grid in which every window's design size fits inside its cell. The design size is the minimum size for resizable windows, and for sub-windows that do not hold a `ProcedureWindow`. For fixed windows it is their current size. Preferring the squarest layout keeps today's result in the cases where it already worked. Trying the other counts lets a tall, thin area choose a single column, for example.

When no grid fits, I lay the windows out as a staircase in a new `staircase` helper. The active window is rotated to the end of the order so that it stands in front. Each window is at its design size. The step is the largest that still keeps the last window inside the area, so for each later window n, the step is at most (area minus size) divided by n. The vertical step is never less than a title bar. I take the title bar height as the larger of `PM_TitleBarHeight` and the widget's offset inside the first frame, since the style metric may not match the real frame.

Shrinking the cascade step could be an alternative, but that would not protect the buttons at the right of each title bar. The staircase moves each window down by at least one title bar, so every title bar stays clear of the windows in front. The horizontal step may come out as zero, which is fine. With a single window the step loop does nothing and the window sits at the origin.

The weak point is an area too short for the title-bar steps. `moveWhole` would then pull the lower windows back up over the earlier title bars. To avoid this on a first start, the main frame's start size has to change. It should cover the widest window, the quick view, as well as the tallest, the recipient form. It should also add two extra title bars, so that three browses fit as a staircase. That means replacing `kLargestForm` with a larger size and adding the style's title bar height twice. The header comments on `tile` and the new helper need updating too.

A test should start a fresh frame and open the recipient list, the quick view and the correspondence list from the menu. After each one opens, it should check that the frame size has not changed. Then it should tile, and walk the windows in stacking order. Each window's geometry must lie inside the viewport. Each window's title strip, measured from the widget's offset inside the frame, must not intersect any window stacked above it.